Before starting an upload, the app does not check whether the chosen profile and channel can actually be sent. Nothing chosen, an id past the list, or a profile without that channel should be refused up front, with a clear message telling the user what to choose instead.

UploadTask already has findChannel, which returns nothing when the profile has no configurations. The MissingChannelSendsNothing test shows that a missing channel then makes the task fail without sending anything. That only happens once a task exists, though, and it gives the user no explanation. The chooser returns 1-based ids, with 0 meaning nothing was chosen. So I want a static check that takes the parsed profiles and both ids and returns a message, or an empty string when the choice is fine. The caller can show that message before building a task. Callers probably need a look to wire this in.

For bounds, I test profileId with isPositiveAndNotGreaterThan against the profile count, which rejects negative ids and ids past the end but lets 0 through, so 0 is checked separately first. I index with profileId minus 1. I count channels from the first configuration, since findChannel also works from configurations. I treat a profile with no configuration as having zero channels. The test should cover both ids being 0, a negative id, an id past the end, a profile with no configuration, channel 0, a channel past the end, and both valid channels.